When a download from the registrar stops before every new process has been handled, callers cannot tell. A failed read or a cancel looks just like a complete run, and the existing failure message only covers files that could not be written. The UI or caller needs to know that the run ended early, so it can tell the user that the earlier processes are complete and that the next run will pick up the rest.

Right now NewProcessesReadLCD breaks out of its loop when readHeaderPage fails or copyLcdProcess returns false, and then calls end(). FullDataReadTFT does the same on a cancel, on a family change, or when copyTftProcess fails. When header() fails it skips that process with continue. In every one of these cases the only trace left is m_failure, and its documented meaning is narrower: a write that did not reach the disk. A failed read or a cancel leaves it empty, so a caller sees what looks like a finished run. I could load read errors into m_failure too, but callers treat it as the "cannot write <path>" text. Mixing in another meaning would blur that. So I'll add a separate boolean, m_endedEarly, with an endedEarly() accessor, and reset it in begin() next to m_failure.clear().

One edge case is the TFT header() failure. The loop continues, but that process was not handled, so the run still counts as ended early and the flag must be set there too. Callers that report the result probably need to read the new accessor, and that still needs a look. A test should check three things. A read failure partway through sets the flag and keeps the processes already copied. A clean run leaves the flag false. A run that follows an early-ended one starts with the flag cleared.